When a save fails, the editor just says "The file was not saved." When storing the chosen radio model fails, it shows a generic message. Neither gives a reason. Users cannot tell a full disk from a missing folder, a FIFO in the file's place, or a settings store another program holds. Both messages should name the cause.

Today a failed save in this editor window ends in a bare "The file was not saved." When the settings store refuses the model choice, the message comes from testsupport::modelNotStoredMessage() with no arguments, so it carries no cause at all. Both paths know only that the write failed, not why. The fix is for the save and settings-write paths to carry an error code and append its text: the system's wording, such as "Not a directory" when the path runs under a plain file, and the project's own wording, such as "Not a regular file" for a FIFO or "is in use" when another program holds the settings lock.

The open cases keep "The file was not opened." I am not reworking those here. For this window's tests, the two msave cases change to the cause-bearing text. The lock case passes "is in use." to modelNotStoredMessage, which now takes the cause and probably defaults the store location. The shared helper, the fake settings store (writeFailure instead of failWrites), and the other editors' tests need updating to match.